When help is opened from an ordinary window as a free-standing help window and then closed, focus does not return to the window the user came from. The user has to click back into it. Closing help should make that window active again, as long as it is still visible.

There are two ways help opens today. If a modal dialog is active, ShowHelpTopic builds a HelpWindow as a child of it and runs exec(). MessageDlg's help button does the same in its own code. In both cases the modal parent gets focus back on its own. Otherwise a long-lived help_ window is shown non-modally with no parent, so when it hides, the window manager may activate some other window, or none. To fix this, the help window should remember where the user was. It will hold a QPointer to that window, so it clears itself if the window is destroyed. On hideEvent it will call activateWindow on that window, but only if the window is still visible. The target is set from QApplication::activeWindow() just before showing. I skip it when the active window is help_ itself, so a second help request made from inside help keeps the earlier target.

I could give the help window a parent instead, but that would tie its lifetime and stacking to one window. While I'm in here, I'll fold the repeated modal HelpWindow/exec code into one helper, HelpOver, shared by MessageDlg and ShowHelpTopic. A test should pin three things. Closing non-modal help reactivates the originating window. Nothing breaks if that window is already closed or deleted. Opening help again while help is active does not overwrite the stored target.